EnsureDirectories only returns false when it fails, so callers cannot tell whether a folder could not be made, there was no folder to start from, or the path was too long. It should optionally report why, the way IsRegularFile already does.

Today EnsureDirectories uses PathExists and IsDirectory as plain booleans and treats MakeFolder as a bool. The only way to learn a reason afterwards would be the file system's per-thread last-failure note. That note is going away now that calls return their own failure, through PathInfo.failure and FsStatus. Even while it exists, it can report a stale reason from some earlier call. So I keep the last PathInfo from the walk and the FsStatus of each MakeFolder, and copy their failure into an optional FsFailure pointer. IsRegularFile also switches to info.failure.

For edge cases, a path that already exists returns true and leaves why untouched. A path at or over PathLimit reports PathTooLong. With no anchor, a last lookup that found something that is not a folder gives TargetExists, and a lookup that found nothing gives that lookup's own failure, such as Vanished for a relative path. A failed MakeFolder passes on its own reason. The deepest cut is the file name, so it is skipped and never made. A table test should seed why with an unrelated reason and check that each case overwrites it.